The source files use mixed formatting. Some closing braces of an if are followed by `else` on the same line, and others are not. Trailing comments after a namespace brace have two spaces in some places and one in others. Some lines run past the column limit, one-line function bodies and case arms are packed together, and include lists are not in order. This makes diffs noisy and reviews harder. The code should follow one consistent style across the tree, with no change in behaviour, so that later functional changes show up cleanly.

In this drawing and title code, `} else {` sits on one line in DrawPositionBar, DrawStatusLine and UpdateProjectTitle. The anonymous namespace closes with two spaces before its comment. The ternary that computes `memory` in UpdateProjectTitle wraps oddly, with `first->length` pushed onto its own aligned continuation line. Other files show the same drift. The header keeps a one-line KindCode body and column-aligned trailing comments. The importer packs several statements onto single case lines and lists `edit/SamplePrimitives.h` between formats includes. One file lists `<span>` before `<memory>`. Several long expressions run past the line limit.

The project seems to settle on braces on their own line, `else` on the line after the closing brace, and a single space before trailing comments. Long expressions break at an operator or at a call's opening parenthesis. Includes are sorted. I plan to apply that one style mechanically across the files rather than fix spots by hand. Hand-editing only this file would leave the inconsistency elsewhere and invite the same churn again. For the `memory` ternary, I move the whole expression onto the next line after `=`, and the condition and both branches then fit on one line. Nothing about evaluation order changes. The cast to std::int64_t stays in front of `project->trackCount`, so the multiplication still happens in 64 bits.

The risk is purely textual. Reordering includes could expose a header that depends on an earlier include, so a full build must confirm every translation unit still compiles. No logic changes, so the existing tests should pass unchanged. What matters is that the build and test suite come out identical. A check that re-running the formatter produces no further edits would keep the style from drifting again.